The B4 heat-loss calculation recomputes the outer-surface coefficient more often than it needs to. It solves for the surface temperature, then computes the coefficient once more at the settled temperature just to report it. It also does not reuse work across rows that share the same wall, unlike the other calculations that are gaining this. B4 should take an optional store of earlier wall solutions and reuse them when the wall is the same. It should report the coefficient from the pass that settled when that is valid, and the results should not change.

Today CalcularPerdidasB4 builds a pass lambda that calls CoeficienteEn at each trial temperature and returns ta + flujoCon(he)/he. It hands that lambda to ResolverTemperaturaSuperficie with OpcionesPared(ta, ti). Once it has converged, it calls CoeficienteEn again at s.Temperatura, or at 60 when an insulated surface is hotter than 60 ºC, to get r.He. So a one-pass solve pays for the coefficient twice, and nothing is remembered between rows that share clc and the fixed resistance rFija.

The plan follows the B2 and vessel calculations. CalcularPerdidasB4 gains a MemoriaPared* parameter, and the solver receives that memory plus a key built with ClavePared(clc, rFija). The pass lambda takes a second argument, a pointer to an already known coefficient, and uses it instead of calling CoeficienteEn when one is given. The pass records he in the PasoSuperficie so the result can hand it back through s.Dato. B2 wraps the solver in memoria->Resolver itself because its far end is costly; B4's far end is just ti, so giving the memory and key straight to the solver is simpler. While I'm at it, I rewrite the surface temperature as ta + (ti − ta)/(1 + he·rFija). That is algebraically the same as ta + flujoCon(he)/he but needs one division, so results may move in the last bits.

For reporting, I reuse s.Dato only when s.DeUnaPasada holds and the 60 ºC cap does not apply. Otherwise I keep calling CoeficienteEn at the capped temperature or at s.Temperatura, as now. The CoeficienteValido and finite-flow checks stay where they are. Every B4 caller has to pass the new argument, probably nullptr where no memory exists. Tests should pin down that B4 results with and without a memory match: surface temperature, He and flow within rounding. They should also check that the case of an insulated surface above 60 ºC still reports the coefficient at 60, and that a failing coefficient still fails the row.